Whole-file saves behave differently depending on which of the two save paths a caller uses. A save through TFileSave that is killed mid-write leaves a hidden temporary file in the folder. A save through TAtomicFileWriter replaces files by rename even when they carry set-id or sticky bits or extended attributes such as access lists or labels, so those are silently lost. It also does not make the new name durable on disk. When the content is copied into the old file, a disk that fills up can leave it half overwritten. Both paths should behave alike and keep these guarantees.

Today TAtomicFileWriter already writes into an unnamed O_TMPFILE in the target's folder. Just before the rename, NameTemporaryFile links it under a hidden ".vistrel-" name through /proc/self/fd. TFileSave always creates a named temporary beside the target, so a process killed during the write leaves that name behind. The two classes also decide differently whether a rename may replace the old file. TFileSave requires one link, the user's ownership, no set-id or sticky bits and no extended attributes on either file, and then checks that the group and mode really took. Commit in TAtomicFileWriter only checks the link count and owner, tries a fchown for the group, and calls fchmod without looking at the result. So a setgid file or one with an ACL gets swapped for a plain inode.

I want one implementation of each piece rather than two copies that drift apart. I'll move the unnamed-file creation, the /proc naming loop and the identity test into shared free functions declared next to the other file helpers. TAtomicFileWriter and TFileSave will both call them. The identity test is TFileSave's stricter version, which needs a descriptor on the old file for flistxattr. Commit therefore opens the target read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot hang or capture us. If that open fails, for example on a write-only file, we fall back to copying into the old file. That path keeps the inode and is correct, just slower. TFileSave tries an unnamed file first and keeps its named loop only as the fallback. It names the file at commit time, only when it is going to rename.

Once the rename succeeds, I also want the folder fsynced. Without that the file's data is flushed but the new directory entry may not survive a crash. This is best effort: if the folder cannot be opened we carry on, because the rename has already happened and failing now would report a save that did take place.

The copy path has its own weakness. CopyIntoTarget overwrites the old file from the start. If the new content is longer and the disk fills partway, the old content is already gone. Reserving the extra space with posix_fallocate before the first write turns that into a clean failure with the old bytes untouched. On error I truncate back to the old size, because fallocate may have grown the file partly before failing. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, and then we proceed as before.

Edge cases: an empty folder string means the working directory for both the open and the fsync. The naming loop still retries only on EEXIST and gives up after 100 attempts. A shorter new content needs no reservation.

Tests should cover a TFileSave killed mid-write alongside the existing TAtomicFileWriter case, checking that the folder lists only what it held before and that the old text is intact. I would also like checks that a file with a setgid bit or an extended attribute keeps its inode and attributes after a save. Where possible, a test should show that a longer save that cannot get its space fails while leaving the old content. The file-size-limit support probably suits that case, though I still need to check how fallocate reports hitting it.